When two people edit the same note, saving overwrites whatever the other person stored since this window loaded it. The only message is a generic "write failed". Saving should notice that the stored note changed underneath, tell the user, and offer to reload the stored version so no one's work is silently lost.

Today TNotesPage::SaveCurrentNote calls qvnotes::SaveNote with only the client, loadedId_ and the editor text. On failure it always reports a write failure. grdNotesCellClick reads the note without recording what state it was in when loaded. So the page has nothing to compare against at save time, and it cannot tell a concurrent change apart from a connection failure. The other editors (contacts, documents, movements, events, projects) are getting the same treatment through a row guard plus AskAfterStoppedSave. For the notes page I would keep a guard_ member, pass &guard_ to ReadNote when a note is opened and to SaveNote when it is saved, and follow the same pattern as the other editors instead of inventing a separate check.

When the save fails, I ask AskAfterStoppedSave first. Only if it reports TGuardStop::None does the plain write-failed message still appear. If the user picks reload, I re-read the note through the guard, load the RTF into the editor and clear Modified. That way the page does not ask again about changes that have just been discarded. A failed reload simply leaves the editor as it is. asking_ stays set around the prompt. The result is still SaveResult::Failed, because nothing was written.

The qvnotes signatures need the extra guard parameter. A test should pin down three things. A note changed by someone else after it was loaded must not be overwritten. Choosing reload must show the stored text and leave the editor unmodified. A plain write failure must still report as before.